Right now the app's launch makes its dispatch threads (the timer thread and the workers for its first blocks) after the transfer library preload has begun. The preload holds the loader's lock for tens of milliseconds, and making a thread waits on that lock, so launch stalls. These threads should already exist and be waiting when the preload starts.

In AppHost::run, URLTransportPreload runs just before UIApplicationMain. Its comment already says it is started after the host's own threads because the load holds the loader's lock and creating a thread waits for it. The dispatch threads that launch needs are not covered, though. The timer thread and the pool workers are created lazily on the first submit, and that probably happens inside the preload window, so each one blocks on the lock. I will call dispatch_prestart_threads with kLaunchWorkers, which is 4, right before the preload. Starting them inside the loader is the wrong order, and waiting for the load to finish defeats the point of running it in parallel.

The pool-side prestart caps the count at the width and stops if no thread can be had. It then waits, with a bound of one second, until the threads are idle or running. Without that wait, a job submitted first would start another thread. It also stops starting threads if stopping is set. A test should check that after prestart, a submit wakes an idler and does not raise threads_. It should also check that prestart returns even when a thread fails to start.